Log::write passes its text to standard error as is. A message that carries a newline, such as a URL with an embedded line break, can start a new line that looks like a real log entry. Every write call should produce exactly one log line, and observers should see that same text.

Today Log::write builds the prefix, appends the text and a trailing newline, and then hands that to standard error and to any observers. Nothing looks inside the text, so a \n or \r in it splits one call into what reads as several log lines. Since the header promises one log line per line, the cleanest fix is to escape control characters inside write itself. That way Log::format and every other caller are covered in one place. I write \n and \r as readable escapes, and any other byte below 0x20 plus 0x7f as \x followed by two lowercase hex digits. I considered stripping them, but that hides what arrived. I iterate over unsigned char so that bytes above 0x7f, such as UTF-8, pass through untouched and never get sign-extended.

I rename the parameter to text, and I update the header comment and the addObserver note so they say observers receive the escaped form. A test should install an observer, write text containing \n, \r, a tab, 0x01 and 0x7f, and check that the observer receives exactly one line with \n, \r, \x09, \x01 and \x7f, with the hex in lowercase. It should also check that non-ASCII bytes come through unchanged.